Escaping out of the settings screen and out of the profile name entry screen each run their own copy of the close-and-return logic inside game::HandleEscape. The same closing behaviour is needed from other places, such as cancel buttons. It should live in one place so every way of closing those screens behaves the same.

Today the settings_group case in HandleEscape hides and leaves the settings group. It then re-applies the current profile settings through m_app->GetProfiles() to undo unsaved option changes, and restores whichever menu opened settings per m_settings_opener. For in_game_menu_group it also shows play_group. The name_entry_group case does something similar. In m_new_profile_mode it removes the last player and refills the profile list. It then hides and leaves name entry, shows and enters m_name_entry_return, and gives focus back to this via manager. Any other path that cancels these screens, such as a Cancel button, probably duplicates this or drifts from it.

I'm pulling the settings path into CloseSettings with a flag. Escape passes false, meaning discard and re-apply saved settings. I'm splitting name entry into DropNewProfile and LeaveNameEntry. Splitting them lets a confirm path leave without dropping the profile. The null checks on m_app, profiles and manager must carry over unchanged. Tests should check that Escape from settings restores the right opener and reverts unsaved options. They should also check that Escape in new-profile mode removes the placeholder player, and that it returns to m_name_entry_return with focus.